The fuzz target for sender extraction carries its own copy of the abort-on-failure check helper in an anonymous namespace. It should use the project's shared fuzz-check header, so that every fuzz target asserts its properties the same way and the copy goes away.

Right now this fuzz target defines its own check(bool) that calls std::abort when a property fails, and it pulls in cstdlib just for that. It also has a namespace-scope helper, holdsLineBreak, which looks for CR or LF in a QString. The other fuzzers probably repeat the same check, so I will include "fuzzcheck.h" and drop the local copy along with the cstdlib include. I still need to confirm that the header declares check with the same meaning, a plain abort on a false condition, so the fuzzer treats a failed property as a crash just as it does now.

Once the anonymous namespace is gone, holdsLineBreak is used only inside LLVMFuzzerTestOneInput. I will make it a local lambda with the same CR/LF test, keeping it next to its only callers. The properties themselves do not change: a sender is found only when the input contains From:, FROM: or from:, and no address holds a line break. The existing fuzz corpus should therefore behave exactly as it did.